When pasting over memory rows that already hold channels, the confirmation ("N of the rows pasted over are in use") offers Yes / No with Yes as the default. A stray Enter overwrites those channels. For this destructive question, No should be the default, so Enter keeps the data.

The question header defines three button sets. kYesNo is meant for the model change that the connection check offers, and there Yes as the default is reasonable. The QtPrompts implementation maps kYesNo to Yes | No with Yes as the default and No as the escape button. PasteRows reuses kYesNo for its overwrite warning, so the same Yes default now guards an action that destroys channels in use. I can't flip the default for kYesNo without changing the model-change prompt too. So I'm adding a fourth value, kYesNoDefaultNo, and documenting it next to the others in the enum comment.

QtPrompts needs to handle both Yes/No values in one branch. It picks No as the default only for the new value and keeps No as the escape button for both. PasteRows then asks with the new value. The paste test should record the buttons requested and check that they are kYesNoDefaultNo. The existing tests for the model-change prompt probably still expect kYesNo and should stay unchanged.